The history window charts only speed, effective speed and accuracy per input method per day. Typists who practise a shape-based method such as 五笔 also want to follow their 击键 (keys per second) and 码长 (keys per character) over time, and to compare their 码长 with the theoretical code length of the texts they typed. Add these as daily figures and charts. A day should combine all of that day's exercises for a method. Exercises whose keystrokes were never seen, such as those typed through the desktop's own input method, must not distort the figures. A day with no such data should show no point.

Right now `dailyFigures` groups exercises by input method and by day. It keeps running totals of correct, wrong and seconds, and from those gives each `DayPoint` a speed, an effective speed and a ratio. An exercise record can already carry optional `keys` (a key count and typing milliseconds) and an optional `idealCodeLength`, but nothing sums them. So each day needs more totals. Keys, typing milliseconds and typed characters are summed only over exercises that have `keys`. That way an exercise typed through the desktop's method adds nothing, neither to the numerator nor to the denominator. 击键 is keys × 1000 / typingMillis, and 码长 is keys / keyedCharacters. 理论码长 has to be weighted by characters, so I sum idealCodeLength × typed() and divide by the summed characters. A plain mean of the ratios would let a short exercise count as much as a long one. Every division is guarded by a positive denominator. The result is left as an empty optional, never zero, so the chart can skip the day rather than plot a false dip.

Although the three new `DayPoint` members are optionals that could be left out of a brace initialiser, brace-initialised points spell out the extra members too. That includes the `RatioAxisTest` helper, which now ends with `{}, {}, {}`. The chart module's `valueOf` must return an optional and skip days that have no value. `FrmHistory` gets two new tabs, with units 键/秒 and 键/字 and one decimal. The 码长 chart also draws each method's 理论码长 as a dashed line in the same colour.

The test should pin down the aggregation. It takes one method and two days. On the first day, two exercises have keys (100 keys in 20 s and 140 keys in 60 s, with 40 and 60 correct), and a third has no keys but does have an ideal length. That gives 240/80 击键, 240/100 码长, and an ideal length weighted by 40, 60 and 50 characters. The second day has nothing of either kind, so all three figures must be absent.